The kept-copy file name test feeds a tab-separated name, which real declarant names never contain. Replace it with a realistic space-separated name that has accents and an apostrophe, so the test pins how such names are actually shortened into file names.

Right now the accented case passes "JOÃO", a tab, then "D'ÁVILA", and expects everything glued into one word, JOAODAVILA. Names typed on screen are separated by spaces, not tabs, so this case says little about real input. The other cases already show the rule for ordinary names: "  ANA   MARIA  SOUZA " becomes ANA SOUZA, keeping only the first and last words with one blank between them. I want the accent and apostrophe case to go through that same path.

With "JOÃO D'ÁVILA" I expect 12345678909JOAO AVILA.TXT. That only holds if keptCopyName folds Ã and Á to plain letters and treats the apostrophe as a word break. Then the last word is ÁVILA, and the lone "D" counts as a middle word and is dropped. If the function just strips the apostrophe, the result would be JOAO DAVILA instead, so I still need to check its splitting before trusting this expectation. Using a space means tab input is no longer tested here. That seems acceptable for this test.